In split conversion jobs, the thread that pulls decoded frames from the stream queue is much faster than the decoder producing them. It ends up waking once per frame and yielding after each one. That switches encoder workers out for no benefit. The consumer should instead wake about once per batch of frames, still get the final events promptly, and leave other jobs unchanged.

Today, `Publish` in StreamEventQueue bumps `count_` and notifies whenever `consumerWaiting_` is set. `Front` waits only until `count_ > 0`. A fast consumer therefore sleeps and wakes on every single event. I want an opt-in batch size: once the consumer has to wait, it stays asleep until `count_` reaches `batch_`. The default of 1 keeps the current behaviour for everyone who doesn't set it. I clamp the requested size to between 1 and the ring size, because a batch bigger than the ring could never fill and would deadlock. The trap is the tail of the stream: after End or ReadFailed no more events arrive, so the batch might never fill. `Publish` therefore looks at the kind of the slot it is publishing and latches `ended_`. Both the wake condition and the wait predicate accept `ended_ && count_ > 0`.

In JobConversion::FrameLoop, split jobs ask for half of kQueuedSteps. TakeSteps drops its per-frame yield for split jobs. Tests should check three things: a waiting consumer stays blocked below the batch size, it wakes when the batch fills, and it wakes on End or ReadFailed even when fewer events are queued.